Column editing is not honoured when text flows between lines. When a carrier return or a spilled word makes room by shifting lines, whole rows move, so text outside the margins and the side columns is dragged along or wiped. A carrier return inside tabbed text under column editing also does not reserve room for the tab it carries. When a word spills to the next line, its attributes go wrong: the display attribute lands behind the tab, a word-underscore run is not split, and an open half-index shift is lost. Line moves should keep this layout and these attributes intact.

Today `continuousinsert` always makes room by shifting full rows. Going down it calls `copyRows(row + 1, last - 1, row + 2)` and then `emptyRow(row + 1)`. Going up it calls `copyRows(first + 1, row, first)` and then `emptyRow(row)`. That ignores `textDef.defFlags & 0x80000000u`, the column-editing bit. Under column editing only the text between the margins should move, plus the attribute position on each side of it. The one after the right margin matters because a word pushed past the margin waits there. Bits 0x40000000 and 0x20000000 widen that span to four columns before the left margin and four after the right. Moving whole rows destroys whatever another column holds.

I keep the current whole-row path behind `copylinesdown` and `copylinesup`, and add column-aware versions, `coleditcpylinesdown` and `coleditcpylinesup`. These work row by row through a small `columnSpan` helper, because each row has its own `leftmar` and `rightmar`. A single block copy cannot follow margins that differ per row. The downward copy runs bottom-up so no row is overwritten before it has moved. Spans that would fall off the screen are skipped: past `lastOffsetOfScreen()` going down, or before the first row going up. `nullColEditLine` clears only from L-1 to R+1, not the whole row. The row's own side columns are saved first and written back afterwards. Going down they shift one row (`putSides(cols)`) so they travel with the new line. Going up they are written back at the same place. The ECB planes are copied and cleared alongside `psBuffer` whenever `extendedPlanes()` holds.

`cinsertpossible` checks only `E + indent + length <= R`. Under column editing, a carrier return (plain or required) that sits where a tab function is active takes a tab along to the new line. That tab needs one more column. `addtabchar` answers that question, so the fit check counts it.

In `spillword` the tab is written at `dest` and `dest` is advanced before the attribute position is filled. As a result the space or attribute goes to `dest - 1`, which sits behind the tab instead of in front of it. I keep the original destination in `before` and also refuse to write the tab on the row's last column. For the extended planes several things now need restoring. Before the move I find the primary attribute in effect at the word's start, looking back to the position before the left margin. I write it at the attribute slot only when `ctl3` bit 0x08000000 says the line ended with an open primary attribute. If `WUSIsActive` reports a word-underscore run, I cut it. The remaining part ends before the word, the moved part becomes its own run at the destination, and bit 26 of the destination line's `ctl3` is set. For half-index shifts, `setTermHalfIndexAttr` recomputes the open shift at R+1 of a row. `getRMSecAttr` reads that value back so the shift can be reopened in front of the word on the new line.

`updatetermattr` also needs a small change. When column editing and the right side-column bit are both on, the R+1 slot that takes the primary 0x80 terminator must show a blank in the presentation space.

The header declares the new helpers, including the static `mystrncmp` used elsewhere. Tests should cover several cases: a column-edit carrier return that leaves text outside the margins and the side columns untouched, in both the down and up directions; the fit check refusing by one column when a tab must come along; a spilled tabbed word whose attribute byte lands before the tab; and an underscore run and a half-index shift split correctly across the two lines.